After undoing an insertion, opening the piece chooser jumps back to the kit's first piece, even though the preview still shows the piece the user had chosen to insert. The chooser should open on that chosen piece so that re-inserting or browsing nearby stays easy.

Today FillPieceChooser calls TChooserState::Fill with only the kit and its piece count. Fill always sets FPiece to 1 and Slot to 1, so the chooser opens on the first piece every time. After an undo, Construction.CurrentPiece still names the piece chosen to insert, and the preview shows it. Since Fill writes through the reference to the piece, opening the chooser probably also resets that choice. I'll give Fill a Piece argument defaulting to 1, so other callers keep today's behaviour. I'll then pass Construction.CurrentPiece from FillPieceChooser.

A piece outside 1..KitPieceCount falls back to 1. The slot should scroll only as far as needed: the piece sits in its own slot when the slots reach it, otherwise in the last slot, so Slot becomes FPiece clamped to 1..max(SlotCount,1). The chooser unit test should pin three cases with 6 slots over an 11-piece kit. Piece 4 sits in slot 4. Piece 9 scrolls so that 4 through 9 show, with 9 selected. Piece 12 falls back to 1. The shell test chooses piece 4, undoes, and checks that the chooser reads "4/11". It also checks that cancelling leaves CurrentPiece at 4, then redoes.